When a year's calculation fails and is rolled back, the user sees only the failing step's own message, such as "sum save error". Nothing says that the whole year was undone, which month it stopped at, or which employee caused it. The same gap exists when the settings cannot load. Separately, the yearly overtime exemption limit does not hold on the first calculation of a year, before any month has a stored row. A second run of the same year should also leave every row unchanged. Users need a clear rollback explanation, and they need correct, repeatable exempt amounts.

Today, when the summary insert fails for E01 in 200203, the transaction outcome is kRolledBack and LastEngineFailure records the step "sum save error" with a detail containing "E01 refused". The only message posted to the user, though, is the step's own text. The detail is there for code to read, but the person running the year never sees it. When the settings cannot load, the last message is language string 1009, and again nothing says that the year was rolled back.

I want the step's own messages to stay exactly as they are and in the same place. For the insert failure, Messages()[0] is still "sum save error". For the settings failure, string 1009 is still posted. After them comes one more message explaining the rollback. I am adding a message rather than rewording the step's text, because the step text is shared with other callers, and the detail already exists in LastEngineFailure to build from. The extra message should carry the step text, the employee code when there is one, and the year-month being calculated. A settings failure has no employee, so there the tests should only require the month 200203 in the final message, with 1009 just before it. For the insert case the test should pin down the count of exactly two messages and check that the second contains "sum save error", "E01" and "200203".

The overtime problem is probably in how the year-to-date exempt total is gathered. If each month reads earlier months' exempt amounts from stored rows, then on a first calculation nothing is stored yet. Each month then exempts its full overtime and the 2,400,000 limit is never reached. The exempt total should build up from the months already computed in the same run. I prefer that to demanding pre-existing rows or running a second pass just to seed them, because a fresh year must come out right in one run.

The rerun is the matching edge case. On a second calculation the stored rows exist, so the running total must not count a month's own earlier row, or anything after it, on top of what this run computes. Otherwise March would lose its 400,000 and later rows would drift. The test seeds an employee of type 002, whose overtime may be exempt, with 500,000 of P00 base pay and 1,000,000 of P20 overtime in each of January to March. It expects EWTE_AM of 1,000,000, 1,000,000 and 400,000, and a March TPAY_AM of 500,000 plus the 600,000 taxable remainder. It then resets the outcome, runs again, and compares the dump with the first one.

Related fixtures elsewhere also need attention. The combined-run leaver filter only sees the windows of the first pay type. When an employee's type has no windows there, he should not be judged or marked at all, so those expectations change to "not marked" rather than a fixed value.